The compute-primes CGI test only tries non-negative part sizes, so nothing checks what a client gets when it asks for a negative size. A negative size should mean each numbered part arrives with an empty body and its usual headers and status. The test should cover this so that behaviour stays in place.

The test walks a table of (count, size) cases, sends primeCount and the size, and checks every part. It expects the content-type, Ordinal and Prime headers, a body of size 'p' bytes, and a final Status of "0". Adding a case like one part of -7 bytes is simple, but the expected body is built as std::string(static_cast<size_t>(c.size), 'p'). A negative int cast to size_t becomes a huge count, so the test itself would throw or try a massive allocation before comparing anything. I clamp the expected length with std::max(c.size, 0), which needs <algorithm>. Then zero-size and negative-size cases both expect an empty body.

On the server side, the multipart part constructor already turns a negative length into 0. Alongside this, it now also gives zero length when no data pointer is passed. I still need to check whether the compute-primes handler forwards a negative size untouched or does its own sizing first. The new case pins down that each part has an empty body, the same headers, and a zero status.